The grid fails on a property list loaded from a damaged file in which a property has a kind the program does not recognise and no value bytes. Building the grid rows, and then laying them out, should not fail over such an element. The unreadable value should count as empty everywhere the grid reads properties: the frame filter, grouping, element codes, sorting, cell text and finding alike rows. The element should still appear as an ordinary row, and its other columns should show normally. One bad file should not break the whole grid view.

Everywhere the grid looks at an element's properties, it calls GetValue on TCustomProperties by name. That happens in IsExcluded for the frame check on "Name", in the grouping Add that builds the row key, in SortRows for the sort keys, in MakeDataRow for the cell text, and in GetCurRowElements to collect and compare values. ElementCode does the same through GetValue(GetName(i)). If loading from a damaged stream leaves a property with an unknown kind, say 9, and no value, then GetValue probably throws or returns something the grid's text and comparison helpers cannot handle. UpdateRows then fails on the first element it reaches.

I don't want each call site to guard against this with its own try/catch or kind check. I'll route every read through one helper, GridValue(properties, name), which returns an empty value when the kind is not one the grid understands and otherwise returns what GetValue gives. That way GridValueText, AppendGroupKey, TGridSortKey and GridValuesEqual only ever see values they already handle. An empty value has real effects. An element named "waku-A3" is normally dropped as a frame, but with a damaged "Name" it has no readable name, so it is no longer excluded and shows up as a row. I accept that, because the name cannot be read. MakeDataRow keeps its IndexOfName and GetValueShow checks, so hidden values stay blank as before. ElementCode in the other file needs the same change, or grouping would still fail there.

The test should save a symbol's property list, corrupt the "Name" entry's kind byte to 9, and cut out its value bytes. It should then reload the list and confirm that GetKind(0) reports 9. With the titles set to Name and Code, UpdateRows must not throw, the grid must hold one row, and after UpdateLayout that row's texts must read "" and "V1".